Scripts run from the app should receive every parameter exactly as its bytes. Today a parameter whose text is not valid UTF-8, such as a file name like "bad\xff.txt", is probably altered on the way. A script file that lacks the executable bit should still run through the shell, not fail. When a script cannot be started at all, for example because its interpreter line names a missing program, the user should see one clear line in the debug log saying so, not silence.

ScriptRun hands its parameters to the script, and the recording script writes the count followed by one parameter per line. The kParameters table covers integers, text with blanks and quotes, booleans and numbers, but nothing that is not UTF-8. The other tests cover a script that writes errors and fails, and a missing resource. I suspect the launch path round-trips text through a Unicode string type, which would replace a byte like \xff. That still needs a look. The tests I am adding should pin down the byte-exact result either way: a case "TextNotUtf8" with "Disk:bad\xff.txt" and a lone "\xfe" must come out as "2\nDisk:bad\xff.txt\n\xfe\n".

Launching a file directly depends on its mode bits. A resource file copied into the Scripts folder may have only owner read and write. Falling back to the shell keeps such scripts working instead of asking users to chmod. The test strips script 168 down to those two bits and passes "bad\xff name", so the shell path is also checked for raw bytes. The expected output is "1\nbad\xff name\n".

A script can also fail to start at all, for instance when its shebang points to a shell that does not exist. The test then expects exactly one debug log line, and it must begin with "[script 168]: could not be started: ". Checking only the prefix leaves the system's reason free to vary. This sits alongside matching work elsewhere on non-UTF-8 names in drops and in the reveal script. There the test drop helper now percent-encodes raw bytes, so such names arrive intact.